LISTTEXTS holds on to a reference to the GAMEFILE it was built from, but only the constructor ever uses it. The stored reference is dead state and probably makes the compiler warn about an unused private field. Drop it so the class keeps only what it needs.

Right now the LISTTEXTS constructor takes the GAMEFILE, the COMMANDLIST and the PLAYERTEXT vector, and stores all three as reference members. The file is needed only once. The constructor builds a COMMANDWALK from file.BYTES() and the payload of list.enclosing.back(), then copies every WALKEDCOMMAND into commands_. After that, file_ appears to be unused by the rest of the class, though I still need to check every member function to confirm nothing else reads it. Keeping a reference that is never read is dead state, and it also ties the object to the file's lifetime for no reason.

The simplest fix is to drop file_ from the initializer list and from the private members. The constructor keeps its file parameter, because the walk still uses it directly. I don't want to change the signature, since callers probably pass the file already and the walk needs it. Dropping the member also removes file_ from the member declaration order, so the initializer list has to stay in sync with list_, texts_, then commands_ to avoid a reorder warning. A clean build without warnings, plus the existing text-listing behaviour staying the same, is what I'd check.